The folder model's plain settings change silently. The thumbnail folder, current folder, file mask, sort keys, options, EXIF-only, upright, read delay and the chosen items are written directly, so no window hears about it. The item dialog also edits the model's item catalogue in place, so half-made choices leak into the model before they are applied. On top of that, a "list ready" flag is set as a side effect of unrelated calls. Windows should learn when such a setting really changes. The dialog should work on its own copy and follow outside changes. Start-up should end in one clear place.

At present each setter on FolderModel just assigns a field: SetThumbDir, SetCurrentDir, SetFileMask, SetSortKeys, SetOptions, SetExifOnly, SetUpright, SetReadDelay and SetChosenItems. Some state does have its own signal, such as itemsChanged, orderChanged and itemCountChanged. These plain ones have none. A window that shows, say, the file mask or the upright option has to be told by whoever changed it, or it goes stale. I want one signal for all of them that carries which setting changed. That means a Q_ENUM Aspect and a signal changed(Aspect), and the metatype works across queued connections.

To keep the setters one-liners, I'll route them through a small private template, Assign. It compares the old and new values, returns early if they are equal, and otherwise moves the new value in and emits. Not emitting on no-op writes matters. Settings loading and dialogs often write back the same value, and listeners shouldn't redo work or loop. The comparison needs operator== on each type. For FolderOptions I'll default it. The strings, bools, milliseconds and ItemList (probably a vector) already compare.

The item dialog is the bigger problem. Its constructor binds a StringGrid& to folder.EditItems(), so every click on a choice mark edits the model's own catalogue before Apply. I'll drop EditItems. The dialog will take a copy of Items() and ChosenItems() and hand them back through a new SetItemCatalogue(grid, chosen). That call only replaces the cells, using SameCells and TakeCells, when they differ, and emits changed(ItemCatalogue) in that case. It then goes through SetChosenItems, which emits on its own when needed. The dialog has to follow changes made elsewhere, so it listens to itemCountChanged, itemsChanged and changed with ItemCatalogue or ChosenItems, and retakes its copy. One edge case: the dialog's own GiveCatalogue will trigger changed, and so a TakeCatalogue of what it just gave. That should be harmless, since the copy equals the model by then, but it is worth a test. While doing this I'll move the dialog's public control fields into a private base and lend them to tests through Controls(). The sort and rename tests then change to Controls().…, as the other forms get the same treatment.

listReady_ is the third issue. ChooseItems, SetRowOrder and ForgetSelectionAndOrder all set it to true, and SetListReady exists as well. So "a folder is being shown" gets decided as a side effect of whichever of these runs first. What callers really want to know is whether start-up is over, so that a change of folder is read and pages get built. I'll replace the flag with started_, read it with Started(), and set it with EndStartUp(), which only the main window calls. The three implicit assignments go away. Every caller of ListReady and SetListReady still needs a look, and they need to move to Started or EndStartUp. Any code that relied on ChooseItems flipping readiness during start-up now has to wait for the main window.

Tests should pin a few things down. Each setter emits changed exactly once with the right Aspect when the value differs, and not at all when it is the same; SetOptions with one field changed counts. SetItemCatalogue with identical cells and choice emits nothing. With new marks it emits ItemCatalogue and ChosenItems. Toggling a mark in the dialog must leave folder.Items() untouched until Apply. A change of item count made elsewhere while the dialog is open must show up in its copy. Started() must be false until EndStartUp, however many items or orders were set.

I'll also let the existing sort and rename tests go through Controls(). Edits by hand in those tests should go through the view, not by writing into the grid.